On a slow link, picture loading in the web views and image views gives up every picture. Each fetch that comes slowly gives up its place, so more fetches start on the same host and divide the same link further. Soon each one brings less than the per-fetch floor, and all of them are cut. A single stuck fetch, or a host that sends almost nothing, should still be passed over or given up. But fetches that merely share a slow connection should be judged together, so that a slow mobile link still delivers its pictures.

Today the scheduler judges each fetch on its own. A fetch that brought less than kSlowBytesPerSecond over kStallSeconds, counting the wait for its first byte, stops holding its place, and the next waiting fetch starts. A fetch that brought less than kLowestBytesPerSecond over kLowSpeedSeconds from its first byte is given up. On a genuinely slow link this feeds on itself. Every place that is released starts another fetch on the same host, each share shrinks, and the floor then cuts all of them. The cause is treating a divided link as if each connection were failing on its own.

I want a host's fetches weighed together, with the weighing history moved into a shared HostLink and Weighings. Then I split the single place a fetch holds into a host place and a page place. A slow fetch always gives its page's place to the page's fetches on other hosts, because that costs the slow link nothing. It gives its host's place only when it is stuck, meaning it brings less than kStuckPartOfShare of its share while its siblings bring data. When every fetch of a host is slow and more are waiting, I try exactly one more for a stretch. If the host's total rises, the host is slow per connection and keeps the extra place. If it does not, the link is full and nothing more starts there while fetches are under way. For that, Host::hasRoomFor asks link.places() rather than kMostMovingFetchesPerHost directly. The floor becomes a host test: a fetch is cut when the host's fetches together are below the floor, or when it brings next to nothing beside them. Fetches still waiting for a place are not weighed.

These comments need to state that policy, since they are the contract both views follow. The tests need updating. A host that brings nothing should get exactly one extra fetch after the stall, then no more, with all of them given up a floor stretch after their first bytes, and the last picture started only after that. The first-byte timing matters: the first weighing is what first sees those bytes, so the stall stretch counts from it.